Every INI lookup walks the whole text: finding a section scans from the first line, and finding a key scans that section line by line. Large files with many reads therefore get slow. Lookups should cost time in the length of the names, not of the file. Results must stay exactly as they are: after any edit, a read returns what the text as written says, with the first occurrence of a duplicated section or key winning. Names match without regard to case, Cyrillic included. The edited object and a fresh read of the saved file must always agree.

Today IniText::FindSection loops over lines_ and returns the first section line whose name matches under IniNamesEqual. FindKey runs from the header to SectionEnd and compares each key line. That is slow, but it is always right, because it reads the current lines every time. I plan to replace it with a hash index from section name to its header line and to a map of its keys. The hash is FNV-1a over the folded characters, and equality goes through IniNamesEqual, so "Раздел" and "раздел" land in the same bucket. The index is built lazily at the first lookup after a load.

The danger is that the index and lines_ drift apart. Inserting a key in the middle of the text moves every later line down, so I need a ShiftIndex pass over the stored positions, and appends have to index the new line as they go. A deletion is worse. If the sample has a key twice, or two sections that fold to the same name, the index keeps only the first one, using try_emplace. Deleting that first occurrence should then make the second one visible, and the index has no record of it. Patching that case in place is fiddly and easy to get wrong. Since deletions are rare, I would rather drop the index on a deletion and rebuild it at the next lookup. Clear also resets it.

Most of the work is the test, because the old linear scan is the definition of right. I want cases that hit each path where the index could go stale. The first deletes the first of two keys in Main, which should uncover the second (in the sample it is probably spelled NAME, with the value "second"). The second erases the first of two Main sections, so the later "main" section and its Other key appear and Name goes missing. The third writes new keys into Main, which shifts the lines of Раздел; a later write to "раздел"/"КЛЮЧ" must still hit the existing key. The fourth appends a new last section, then inserts a key into Раздел just before it, then overwrites "FRESH"/"a". The fifth deletes Path and writes it again, checking that it goes after the section's last key.

The test must build the index before the edit, so that the edit goes through the update path rather than a clean first build. I call ReadSections first for that. I run the cases from a table, each with a std::function edit, so I need <functional>.

For each case I check the edited object and also a MemIniFile read again from the saved file. The reread builds its index from scratch over the same text, so if the two disagree, the incremental updates are wrong. Each check covers ReadString for the listed keys, using a sentinel default so that a missing key shows up clearly. It also compares ReadSection("Main") and ReadSections against expected lists, which show first-occurrence order and duplicates collapsed into one name.

The header comment of IniText should also say what lookups now cost and when the index is rebuilt. Whether any other caller depended on FindSection returning a line number still needs a look.